The dialog-service and browse tests still check two small helpers, EscapeButton and StripBackslash, that we are dropping from the tested interface. These checks need to go so the suites build and only cover behaviour that stays: an uncaught failure in an event handler shown as a box, environment-variable expansion, bounded self-reference and the browse buttons. The file's header comment should describe only what it still tests.

Right now the dialog test file has two slots. escapeButtons checks that EscapeButton maps Yes|No to No, Ok|Cancel to Cancel, Ok alone to Ok and Retry|Abort to Abort. It then drives a QueuedDialogService: one queued Yes answers the first askYesNo, the second is answered with its escape button, unanswered() counts it, and asked() records both prompts. uncaughtFailureIsShown is the other slot. BrowseTest has a similar stripBackslash slot covering trailing-slash trimming, including "/" and "//server/share/". Because the helpers are leaving the interface, these tests can no longer be written against them. I could keep the helpers public only for the tests, but that would freeze internal details as API. So I'm removing the slots, their private-slot declarations, and the header comment's mention of escape buttons.

Removing escapeButtons also drops the direct check of QueuedDialogService's queueing and unanswered counting. uncaughtFailureIsShown probably still uses that service, so its assertions need a look to see whether enough coverage is left. I also need to check for includes or helpers that only the removed tests used. In BrowseTest, expandEnvVars, selfReferenceIsBounded and browseButtonsExpandAndStore stay as they are. What must hold afterwards is that both suites compile and the remaining slots pass unchanged.